The save in Mappings::cmdEdit_Click spells out one near-identical case per text column of the link row. Each case copies a line edit's text into a named column, and the only differences are the step number, the column name and the box. That makes it hard to see at a glance which step writes which column and which box it reads. It also makes it easy to pair a column with the wrong box. I want the text columns, their steps and their boxes declared together in one place. The save's behaviour must stay exactly as it is today.

Today the step loop in cmdEdit_Click has a case for each of 124, 126, 128, 130, 132, 134, 136, 138 and 142. Each one calls row.setField with a fixed column name (ItemID, RevenueID, ItemDesc, InvOrProc, CODE, SectionID, Category, Description, ChargingUnit) and columnText of one box on Controls. Any step the switch doesn't know falls to the default, which sets next to 0 and ends the loop. Step 140 is the odd one out: FixedFee goes through fee::fromText on the raw box text, not columnText. It has to stay its own case, and so do 122 (addNew) and 144 (update).

I'll move the nine text columns into a static table in the anonymous namespace. Each entry holds the step, the column name as a Latin-1 literal, and a pointer to the QLineEdit* member of Controls. A small lookup returns the entry for a step, or null if there isn't one. The default case then writes the matching column with columnText(c.*field->box) when a step is in the table, and sets next to 0 only when it isn't. I also considered a map built at runtime, or a lambda per case, but a const array of plain structs is simpler. It also puts the step, column and box side by side, and that pairing is the point of the change. The column names are ASCII, so QLatin1String passed to setField should read the same as the QStringLiteral calls it replaces. I still need to confirm that setField accepts it without an ambiguous overload.

The table's comment will record two things. ItemID and RevenueID are written on a new row only, because the save skips from 120 to 128 for a row it found. SortOrder is never written. Both facts were implicit before, so it helps to say them where the columns are listed.

A test should check each step from 124 to 142, except 140, and confirm it writes the same column from the same box as before. A box with null text should still give an empty string rather than a null one. Step 140 should still store the converted fee. A step number that is neither an explicit case nor in the table should still end the loop. A saved row's column values should come out identical to what they are now, for both a new row and a found one.